When I drag the handles of an oriented box (a turned rectangle drawn as a four-corner polygon) to resize or move it, the result probably stops being a rectangle of the same angle. Each axis seems to be stretched on its own, which skews a turned box, and more so on a picture that is not square. What I want is this: resizing an oriented box through its bounding box keeps it a true rectangle on the picture, at the same angle and with its corners in the same order. Its centre and box should be the ones I dragged to. Other shapes should resize as they do now.

Today `EditSession::moveBox` builds a fresh `BoxInfo` from the requested cx, cy, cw, ch and pushes that. Any polygon probably gets scaled per axis in normalized coordinates, and a turned rectangle does not survive that. I'll add a helper next to `rotate` in the shape namespace. It returns false and leaves the box unchanged for anything that is not a four-point polygon forming a rectangle, and false when width or height is not positive. `moveBox` tries the helper first when `openImageSize` is valid. If it succeeds, it pushes a `ReshapeCommand` with the `continuing` flag. If not, it falls through to the existing path.

All the geometry has to happen in pixels, because right angles in normalized coordinates are not right angles on a non-square image. I take half-sides u (corner 0 to 1) and w (corner 1 to 2). To call the shape a rectangle, u·w must be near zero and the opposite side must match u, both within a small tolerance scaled by side length. Scaling u by s and w by t gives a half-width of |ux|s + |wx|t and a half-height of |uy|s + |wy|t. I solve that 2×2 system for s and t. Near 45° the determinant vanishes and both sides count equally, so I fall back to a uniform stretch from the half-width. At that angle the requested box can't be matched exactly. I clamp s and t to at least 1e-3, so an impossible request, such as one giving a negative stretch, can't flip or collapse the box. I rebuild the corners from the new centre using fixed sign tables for u and w, which keeps the original corner order.

The test should use a 400×200 picture and a 60×20 rectangle turned through 0°, 30° and −60°. It resizes the rectangle to 1.5× width and 1.2× height of its box at a new centre. It checks the centre, cw and ch, that the sides are still perpendicular in pixels, and that the first side keeps its angle. It also checks that a three-corner polygon is refused.